When two runs of the app share one settings file, the run that commits last writes out the whole file as it first read it. That drops whatever the other run saved in the meantime, such as a SoundFont choice. Settings the other run wrote should survive. Where both runs set the same key, the committing run's own value should win.

Today the IniSettingsStore constructor reads the file once into ini_. Write only changes that in-memory copy, and Commit writes all of ini_ back through the safe save. So a store made before another run committed still holds the old contents, and committing it overwrites the other run's keys. The simplest fix the code suggests is to re-read the file on every Commit. That costs a read each time, though, and it would still have to replay this run's writes over the new contents. I'll move the constructor's reading into a Load() method. I'll record a stamp of the file when it is loaded: size, mtime with nanoseconds, and inode. I'll also keep a list of every Write. At Commit, I re-load only if the stamp has changed, then apply the recorded writes again so that only this run's values replace what is on disk.

The inode matters because the safe save replaces the file by rename. A same-size rewrite inside the same timestamp tick would otherwise go unnoticed. A missing file gives a default stamp, so a file created by another run also counts as a change. After a successful commit I clear the list and take a fresh stamp, so the next commit doesn't reload needlessly. Re-loading also resets unreadable_, hadErrors_ and oldText_ to match the current file. The test should have a second store write a new section and change Prompts while the first store is still open. The first store then writes LastDir and Prompts=0. Reading back should give the other run's SoundFont, this run's LastDir, and Prompts=0.